The cookie-jar test for cookies that expire sleeps for a fixed 1.3 seconds before checking that the short-lived cookie is gone. On a slow or loaded machine that guess can come up short, and on a fast one it wastes time. The test should wait exactly until the cookie has expired, and fail clearly if that moment never arrives.

Today CookiesThatExpireAreRemovedAtLookup stores `shortLived` and a long-lived `session` cookie, confirms both are sent to example.com, then calls QThread::msleep(1300) and expects only `session` to remain. The sleep is a blind guess at how long the cookie takes to expire. The cookie carries its own expirationDate, so the real condition is simply that the current UTC time has passed it. I'll poll for that with TestEnvironment::waitUntil, comparing QDateTime::currentDateTimeUtc() against shortLived.expirationDate(), and wrap the wait in ASSERT_TRUE so a timeout stops the test instead of leading on to a misleading assertion.

This is the same move being made across the suite, where fixed pauses become waits on a real condition. Here Dispatch::drainForTesting doesn't fit, because nothing is queued and only the clock matters. The comparison is strictly greater than, matching the moment the cookie is past its expiry. The file needs to include support/TestEnvironment.h. The rest of the test stays as it is: it still checks that lookup drops the expired cookie, leaving a single entry in cookies().